After the device's time steps back, for example when a master restarts behind, buffered events can be written into the file of the wrong time. An event stamped in the new time can land in the old time's file because its stamp falls in that file's range. Each event should end up in the file of the time base it actually belongs to.

Today the event logger's putEvent stores only the payload, its length, PID and sortTime. When writeEvent passes an event to the pretrigger, the only thing that decides the file is the stamp. Around a step back, one stamp value can belong to either the old time or the new one, so the stamp alone cannot settle it. I want to record two more things when an event comes in: seenAt, this device's stamp at arrival, and stepsThen, the time_stepCount read just before. Both go into Event. At write time, time_stepOfStamp can then judge the time base against the newest step back and pass it to putMetaDataCopy as timeOf.

Judging at arrival would be too early. A restarted master's event can arrive before this device has stepped. So the flush task holds an event that came in well behind its arrival time while the step count is unchanged, for a short bounded wait. A file close or start still takes it at once. All callers of putEvent need the new arguments, and eventLoggerPutAll probably needs a look. A test should cover an event that arrives just before a step back and lands in the new time's file.